The test doubles that wrap a real file system each repeat the same forwarding of existence checks, same-file checks, source opens and clip creation, even though each only changes one behaviour. The timing wrapper is one of them. Each wrapper should state only what it alters, so the pass-through code lives in one place and cannot drift.

TimedFileSystem derives straight from FileSystem and owns a PosixFileSystem real_. It forwards exists, sameFile and openSource by hand. Its only real work is wrapping createClip so it can record when the copy ends and the final sync begins. The failing-writes and slow-reads helpers have the same duplication, so I am pulling the forwarding into a shared DelegatingFileSystem. It holds a FileSystem& and passes every call through. TimedFileSystem will derive from it, keep its own PosixFileSystem posix_, and hand that to the base constructor. The overridden createClip gets the real clip through DelegatingFileSystem::createClip.

One edge case is that the base is built before posix_, so it is given a reference to a member that does not exist yet. That is fine only while the base constructor just stores the reference and calls nothing on it, and that is how the delegating class works today. The Timing struct with its copy and total fields sits next to this code and looks unused now, so I am dropping it. I should confirm that nothing in the file still refers to it. The commit-start timestamp has to behave exactly as before, and the existing timing measurement should keep working unchanged.